When a CRAM block's description gives a DRAS or DRAS_ORDER list, the member initialisation copies the whole list, at whatever length the description states. No device has more DRAs than the widest configuration word has bits. An oversized or malformed list can therefore make the loader allocate a copy sized only by the stated length. It does this before any flow has a chance to refuse the block. The loader should keep the stated DRA count so the flows can still reject it, but it should never copy more than a device can have. It should also report any list element whose index is past the stated length.

Today `init_cram_member` fills `m.dras` and `m.dras_order` through `param_elements`. That helper calls `config.get_param_values(type, length)` and wraps the result in a `unique_ptr<uint32_t[]>`. It then builds a vector of `length` elements. `dras_count` is taken from the size of that vector. So the first allocation is exactly as large as the parameter's stated length, whatever that length is, and so is the second copy. The check that DRAS_ORDER matches DRAS in length runs only after both copies exist.

The flows already check `dras_count` before they read the DRAs. The count therefore has to stay the stated length, so that a too-long list is still refused where it is refused today. Only the copy needs a cap. The cap is `CRAM_MAX_DRAS` (32), one DRA per bit of the widest configuration word. The plan is to take `dras_count` straight from `get_length()` on the `DEVDB_PARAMETER`. Then a new `dra_elements` helper builds the vector at `min(length, CRAM_MAX_DRAS)` entries and fills it by walking `get_data_list()`, placing each element at its offset. Going through the data list instead of `get_values` is what avoids the full-length array. `get_values` would still build that array first, and truncating afterwards would come too late. The DRAS_ORDER length check now compares `order->get_length()` against `dras_count` before copying, so a mismatch is caught before the DRAS_ORDER copy is made.

There are a few edge cases. An element whose offset is at or past the stated length does not belong to the list. I report it with `ORBEX_REPORT` and give the offset and the length. An element inside the length but beyond the cap is silently dropped; only `dras_count` carries that length. Offsets the data list never mentions stay zero, which probably matches what `get_values` filled in before, but that should be confirmed. A zero-length list gives an empty vector and a count of 0.

Other code has to follow. The member struct's comments should say that the vectors are capped while `dras_count` is the DRAS length. The `<memory>` include goes, and the includes for the device records and for `orbex_sprintf` come in. Code that sums `m.dras` will now see at most 32 entries; the YW frame manager's new range-size floor is one such place. Every flow should be looked at to make sure it tests `dras_count` before indexing the vectors.

Tests should cover several cases. A DRAS list longer than 32 must leave `dras_count` at the stated length and `dras.size()` at 32, and the flow must then refuse the block. A normal list must copy unchanged, with matching DRAS_ORDER. A DRAS_ORDER with a different length must fail the CRAM_CHECK. An element whose offset is past the stated length must raise the new report.